Model classes are passed around as bare integers: 0 for unknown, 1 for Audity, 2 for the Proteus 2000 family, 3 for Command Station. Calls like ForModelClass(2) or SetDefaultSizes(2) hide which synth family is meant, and nothing stops an out-of-range value. Callers and tests should name the family instead, with dump-size behaviour unchanged.

Today TDumpSizes::ForModelClass takes an int and switches on 1 and 3. Its default branch covers 2 and anything unrecognised, and returns the 41-byte last-packet layout. TPatchContext::SetDefaultSizes, the workspace's BuildWorkFolders and the test helpers all pass the same raw numbers, so the meaning lives only in doc comments. I'm moving to a scoped TModelClass with Unknown, Audity, Proteus and CommandStation. The dump-size header includes it. I'm listing every enumerator in the switch instead of keeping a default, so the compiler can flag a class added later. Proteus and Unknown then fall through to the shared 41-byte return after the switch. That keeps the current fallback for an unknown model.

Every caller has to change along with this: the default TDumpSizes constructor, the context, FSynth.ModelClass, and the workspace, dispatch, CLI and library tests. Where a test loops over classes, the trace message needs an explicit cast back to int. This dispatch fixture now names Proteus in its setup and in the shorter-packet test. The existing size expectations for each class should still pass unchanged, which shows the mapping is preserved.